Cancel during an upload has no clear rule for what happens to the data already on its way. If the instrument is holding the sender with XOFF when the user presses Cancel, we cannot say how much still arrives once XON comes, or whether the last line arrives cut in half. That can leave a broken record in the instrument. After Cancel, at most the one line in hand should still go out, and it must arrive whole. While the sender is held, the progress bar should show the lines the instrument actually has. The window should close only once that line is complete.

The upload tests already treat Cancel as a failure. `cancelDuringASendIsAFailure` clicks ComCancel once the bar reaches 10 and checks that the window is hidden straight away, the status is "Esc", `AbortFlag` is set, and no message appears. It also cancels a send held by XOFF and checks the status. Nothing checks what the instrument receives after the Cancel. Nothing checks that the bar matches what the instrument took in while the sender is held. That gap is where a half line or a run of extra lines could slip through unnoticed.

The rule I want is this: once Cancel is pressed, at most the line the instrument has in hand finishes, and it finishes whole. That means the window can no longer disappear at the moment of the click, because it may have to wait for that line to complete. So the existing check becomes a `QTRY_VERIFY` on the window being hidden. A comment will say why: it closes once a line the device took in part is whole. The file's header comment gains the same rule, so the suite's summary stays accurate.

For the new test, `cancelStopsAtTheLine`, I need a stable picture of what the instrument holds under XOFF. Bytes already buffered may still trickle in after `sendXoff`, so a single read is not enough. A small helper, `ReceivedWhenQuiet`, polls the captured bytes every 200 ms, up to 50 times, and stops once two reads agree. A second helper, `LinesIn`, counts "\r\n" pairs, which is how a line ends in the list. I use `NumberedList(20000)` so the send cannot finish before XOFF takes hold, even in the middle case.

The test runs two cases:
- At the start, using the rig's existing `sendHeldByXoff`.
- In the middle: it opens the port, shows the window, clicks ComSend, waits for the bar to reach 100, then sends XOFF.

In both cases, while held, the window must still be visible and the bar must equal `LinesIn(before)`. That pins the bar to lines the instrument has, not lines queued somewhere on our side. The current bar probably counts the latter, which is one thing the code may need to change.

Then the test clicks Cancel and sends XON. It waits for the window to hide and checks that the status is "Esc" and no message was shown. It settles again and checks three things about what arrived:
- The line count grew by at most one.
- The input starts with everything received, so nothing was reordered or corrupted.
- What was received ends in "\r\n" or is empty, so the last line is whole.

The empty case matters in the at-start run, where the instrument may have nothing at all.

An easier fix would be to drop or purge the port at Cancel. I rule that out, because the port is holding bytes the instrument has already begun to take. Cutting them off is exactly what would leave half a line behind. Instead, the port stays open with what it holds, and the sending side refuses to start another line after Cancel. The hang-up test stays as it is. The Cancel-while-held part of the old test keeps its checks, and the new test covers what it never looked at.